Pointing the viewer at a named pipe whose name looks like a picture makes it hang. The host opens the pipe to find a plug-in and blocks waiting for a writer. Only regular files should be accepted, and any other file should fail with the can't-open code (7) without ever blocking.

FindPluginForFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and returns kSusieCannotOpen when the target is not a regular file. The S_ISREG check is already correct. The problem is that it comes too late: open on a FIFO with no writer blocks before fstat ever runs. I could check with stat before opening, but that adds a window where the path can change between the check and the open. Adding O_NONBLOCK to the open keeps the fstat-on-the-descriptor check and makes the open return at once. Once S_ISREG has passed we only read regular files through that descriptor, and O_NONBLOCK doesn't change how a regular file reads.

The same wait probably exists elsewhere. The shipped ifpnm plug-in calls fopen itself, and dlopen on a pipe named *.spi during the plug-in scan would block too. Those places need the same treatment. Tests should cover a FIFO, a directory and /dev/zero. Each should give 7, leave the graphic empty, and show that the pipe's reader never waited.